When a program is asked to end with SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should end on the main thread in an orderly way. That means printing "signal!:N" on standard output, raising "Received Signal" and running its end handlers. A main thread that is idle in an event pump blocked on the main-thread wake descriptor must not sleep until some unrelated event arrives. The request has to wake it and be raised promptly. Operations already queued for the main thread must not be lost along the way. This matters for programs stopped by Ctrl-C or by a service manager.

This file keeps a pipe as the main thread's wake descriptor. PostMainThreadOp queues an operation, bumps `_opsWaiting` and writes one byte so a blocking pump that polls the read end wakes. RunMainThreadOps returns 0 straight away when nothing is counted. Otherwise it drains the pipe and runs the batch, and its Rewake guard writes another byte if operations still wait afterwards. The request handler is being changed to only record an end request for the main thread, so nothing here reacts to one. The pipe never becomes readable, a blocked pump stays blocked, and even a pump that does run returns early because the count is zero.

I don't want a second descriptor that every pump would have to poll. Instead, at module init, once OpenWakePipe has run, I hand the write end of the existing pipe to the handler through SetSignalWakeFd; a single-byte write is fine from a signal handler. RunMainThreadOps then checks SignalPending before anything else. It drains the pipe so the handler's byte doesn't leave it readable forever, and then raises the request, which throws. The drain also swallows bytes meant for queued operations. So if `_opsWaiting` is nonzero, I write a fresh byte before raising. That way, if the program catches the exception and keeps pumping, those operations still wake it. The drain and re-wake must come before the raise, since nothing after it runs. The byte write is now needed in three places, so I factor it into a small Wake helper that PostMainThreadOp and the Rewake destructor also use.

Elsewhere, Delay, Flip and ApplicationEntry raise the pending request too, PlatformDelay stops retrying its sleep on EINTR once a request waits, and the RunMainThreadOps header comment needs to say it raises first. A test should block a pump with nothing queued, send SIGTERM, and check three things: the pump returns, "signal!:N" and "Received Signal" appear, and end handlers run. Another test should queue an operation, send the signal, catch the exception and pump again, checking that the operation still runs.